A download's hidden temporary copy sometimes gets uploaded as though the user created it. It then syncs back to every device as a stray file. Files the sync engine creates for its own downloads should never be reported upward, whenever the watcher happens to notice them.

Today FileWatchMessageFilter::AddMessage drops symbolic links and queues every other event as an UpSyncTask. The atomic-replace path writes a hidden copy next to the target and renames it over the target. Its Ignore registration for that hidden name covers only some of the window, so a report that lands outside it goes up as a real file. I'm moving the Ignore earlier on the download side, but that is a timing fix. A second check by name in the filter doesn't depend on timing at all: any added or modified file whose name SyncDownloadFileOp::IsPartName recognises is dropped. I keep the check to files, and to additions and changes, so that a rename or removal involving such a name still passes through unchanged.

A test should confirm that an added or modified part-named file is skipped and logged. It should also confirm that a directory with that name, a rename event, and ordinary names are all still queued. IsPartName needs a look to make sure it matches the hidden name the download builds and nothing a user would plausibly create.